The PeriodicTimer tick test is flaky on loaded machines. It requires a minimum number of ticks after a fixed 300ms sleep, and a busy scheduler can delay ticks enough to fail it. The test should tolerate slow scheduling while still checking that ticks happen, never come faster than the interval, and stop for good after Stop.

The test starts a 10ms PeriodicTimer, sleeps 300ms, stops it, and then asserts two bounds. The upper bound is fine: seen must be at most the elapsed milliseconds divided by 10, plus one, so the timer never runs faster than its interval. The lower bound is the problem. It requires at least 300/10/5 ticks inside a fixed window, and under heavy load the timer thread may not get scheduled often enough, so the count falls short and the test fails for reasons that have nothing to do with the timer.

I am dropping the fixed lower bound and instead waiting with WaitFor until ticks reaches at least 6. That still proves ticks keep coming, but it lets a slow machine take longer. I keep the 300ms sleep. Because ms is measured after the wait, the upper bound grows with the extra time, so it stays valid. The check that no ticks arrive in the 40ms after Stop stays the same. WaitFor's timeout is probably generous, but that still needs a look.